Our test datagrams are scattered. The decoder tests have one set of hex and flowset builders. The collector tests and the benchmark each write their own byte-packing code for NetFlow v5 and v9 packets. The shared builder file also cannot be included outside the decoder test target, because it needs that target's fixture-data path. I want one place that every test and the benchmark use to build export datagrams. It should cover v5 and v9 in big-endian wire order, so the layouts cannot drift apart. The existing decoder tests must keep producing exactly the bytes they produce today.

Today the fixtures namespace turns commented hex text into bytes and packs big-endian integers with U8, U16 and U32. It also builds a v9 header with V9Header, and it puts templates and flowsets together with TemplateFlowset and Flowset. HexFile reads a fixture under the test data directory through the FLOWDECODE_TEST_DATA macro. So any translation unit that includes this header without that define fails to compile. That is probably why the collector tests and the benchmark grew their own builders instead of reusing these.

The first step is to make the header includable anywhere. I will wrap HexFile in a check that FLOWDECODE_TEST_DATA is defined. Targets that have the data directory keep HexFile, and other targets get the rest of the header. I prefer this to passing the path at run time, because the decoder tests stay exactly as they are.

The second step is to bring the other builders' forms in here, implemented on top of fixtures so the byte packing exists once. They go in a separate namespace, testdatagrams, because their names overlap with fixtures; the clearest overlap is a V9Header with different defaults. Each namespace stays self-consistent, and callers pick one with a using-directive. The benchmark already calls V9Header, V9Template, V9DataFlowset, Put16 and Put32 unqualified, so those names and argument shapes have to match what it expects. Put8, Put16 and Put32 append to a string in place, and PutAddress writes dotted-quad bytes from an initializer list.

For v9 the new header form needs a different uptime. So fixtures::V9Header gains a trailing Uptime parameter that defaults to 3600000. Existing decoder-test datagrams are unchanged byte for byte. The testdatagrams V9Header forwards with sequence 7 and uptime 123456, which are probably the values the collector tests compare against. V9Template takes (type, length) pairs and converts them to fixtures::Pair, and V9DataFlowset simply wraps Flowset. Padding records to four bytes stays the caller's job, as it already is in the benchmark's thirty-record datagram. BasicIPv4Template and BasicIPv4Record give the six-field src, dst, sport, dport, protocol, bytes layout that most examples share. Its record is 17 bytes, so a caller that wants aligned flowsets has to pad.

For v5 there is nothing shared yet. V5Header is 24 bytes: version, count, uptime, a fixed unix seconds value, zero nanoseconds, sequence, and zero engine and sampling fields. V5Record is 48 bytes, with fixed next-hop, interfaces, packet count, TCP flags, masks and the like. Only the fields the tests vary come from the V5Flow struct: addresses, ports, protocol, octets, first and last. V5Datagram sets the count from the vector's size and always uses uptime 1. I need to check that these constants match what the collector tests currently assert on, the packet count of 10 and flags 0x18 in particular. Then I replace their local builders and update the benchmark to include this header.

For tests, the whole decoder suite should pass unchanged, which shows the default uptime and fixtures output did not move. I also want a small check that a V5Datagram of n flows is 24 + 48n bytes and decodes to the flows given. A basic v9 template-plus-data datagram built from testdatagrams should decode to the record it encodes. Finally, building the collector and benchmark targets without FLOWDECODE_TEST_DATA shows the guard works.